A misspelt or unsupported key in a form design is silently dropped today, so mistakes like "captoin" go unnoticed. The loader should warn about design keys that no control uses, naming the form and control. Keys a control deliberately doesn't support should not trigger the warning.

Today the ListView's applyDesign takes a plain QVariantMap and picks out the keys it understands, fullrowselect and sortkey among them. Anything else in the map is silently thrown away. The same holds for every other control. So when a design carries a typo, or a property we never implemented, nothing tells us. The form loader should warn with the form name, the control name and the key. The other controls are moving to a DesignKeys parameter that can track which keys were read. The ListView has to follow. It also needs a way to say that some keys are understood but deliberately ignored. Here those are gridlines, hideselection, labeledit and view, because the control is always a full-row report with no in-place editing.

In the same pass, the ControlObject constructor takes the list of event names the control can raise: ColumnClick, DblClick, ItemClick, KeyDown, KeyPress, KeyUp and MouseDown. This probably lets a misnamed event handler be checked too. The ListView list should match what the view actually fires, but that still needs a check.

A test should insert a bogus key such as captoin on a sample control, load the form, and expect exactly one warning with that text.